nimbra-kit has no commands to render pages, make a show, make a template project from a layout, or build an album program. They should be available and listed in the help overview, whose column layout must also cope with command names longer than ten characters.

Today KitCommands() registers only pack, list, extract, inspect and pages. PrintOverview pads each name with 10 minus the name's length in spaces. That subtraction is done on a size_t, so "make-project", at twelve characters, would wrap around to a huge count and the std::string constructor would throw instead of printing. I am appending kRenderCommand, kMakeShowCommand, kMakeProjectCommand and kAlbumCommand to the list. Their extern declarations go in the commands header, and each command is defined in its own source file, which the build still needs to pick up.

For the padding, names shorter than 12 get 14 minus their length, which puts the summaries in one column. Anything longer gets two spaces. I prefer this to measuring the widest name because it is simpler. A test should check that the overview lists all nine commands without throwing and that "make-project" lines up with the shorter names.